The trace store is a process-wide singleton that pulls its settings from the global configuration. Tests have to build that global state and tear it down by hand. Several independent stores cannot coexist. Each owner should hold its own store and hand it the configuration it should use.

Today CMTTraceDataManager::getInstance() creates a process-wide instance, and destroyInstance() and abandonInstance() manage its lifetime. init() reads the cache section count through CConfiguration::getInstance(). That is why the trace store test configures the global configuration in SetUp and destroys both singletons in TearDown. If a test misses that ordering, global state can leak between tests. I want the store to be an ordinary object whose init takes a const CConfiguration&. I'd rather pass the configuration in explicitly than keep a singleton with a reset hook, because the performance store and the context registry are moving the same way. The registry will then receive its stores by reference.

Once that is done, the test fixture can own a CMTTraceDataManager as a member and keep the store pointer aimed at it. SetUp calls init with a temporary configuration built from cache_section_count = 2, and TearDown goes away. Initialising from a temporary is probably fine, since init only reads getCacheSectionCount() and sizes the sections from it. Every remaining getInstance() caller, such as the context and dispatch tests, has to switch to owned objects. The tests should still check that texts are handed over once, in the order they were added.